Tests build hand-placed survey figures through a separate test-only helper header. The shared figure module that already produces random figures cannot build one from chosen points. There are now two ways to make a figure, and the fixed-point ones are written differently from the random ones. Tests should build fixed-point figures through the figure module, the same way they build random ones.

This test file includes generated_figure.h and uses testing_support::measureFigure, testing_support::confirmedReplies and testing_support::PlanePoint. The figure library in velmora::figures already has Figure, Point, randomFigure and interiorAngle. Its confirmedReplies and Point probably serve the same purpose as the test-only ones. I will give that module a measuredFigure(name, a, b, c, p, noiseSeconds) that writes the coordinates of a, b and c as text and computes the true angles. It adds each angle's noise in arc seconds and packs the angles at one decimal of seconds. The angle loop moves out of randomFigure into a shared measureTrueAngles, so both builders compute the true angles the same way.

The name now goes into the figure itself rather than into confirmedReplies. I default it to "P" here, matching what the Qt helper passed before. PlanePoint becomes an alias for figures::Point so the FigureCase table stays unchanged. The Qt helper and the replies test move over in the same step. After that, the old helper header can probably go, but I need to check whether anything else still includes it. The parameterized test itself stays the same: the three positions must agree and sit near the true point, and the run must finish with RunEnd::Complete.